When a conditional picks a branch, or pushes the branch cells before running the sub-block, it reads them straight out of the raw code cells at offsets counted from the end of the condition. It should instead use the branch cells the parsed expression already holds. This keeps the compiled conditional consistent with what parsing decided, even if the raw layout and the parsed record ever differ.

Right now `conditional` gets the branch cell by calling `cells_of(code)` and indexing at `cond.end + b`, where `b` is `chosen - 1`. In the non-simple path it also pushes every cell from `cond.end` up to `e.end` out of that same raw array. So both the branch lookup and the pushed sequence depend on the branches sitting right after the condition in `code`. The parsed `Expr` already carries an `e.branch` array, and it lines up by index with `e.subs`. Reading from `e.branch[b]` keeps the branch cell and its sub-block `Code*` coming from one source. I can then drop the `cells` local completely.

The push loop has to keep the same count. It runs `k` from 0 to `e.end - cond.end`, which assumes `e.branch` holds at least that many entries. That is worth confirming where `Expr` gets filled in. I also need to check whether anything else still uses `code` after this. A test should compile a conditional with several branches and check two things. The chosen branch should match the one `e.branch` records, and the stack should hold the condition followed by every branch cell in order.